The Talvex 22 view only pushes panel activity to its own widgets. Nothing else in the program, such as an accessibility layer, a scripting bridge or a second UI, can learn when the panel is built, when a control's value or attributes change, or when the device asks a question. Such consumers need to be told about these events as they happen. They also need to ask whether a panel is present and to read the device's title and about text as QStrings.

Today CTalvex22View::BuildControls rebuilds m_pCtrls and sets m_nCtrls, RefreshWidgets just forwards to m_pWidgets->RefreshWidgets, and ShowMessageBox increments m_nOpenMessageBoxes and opens a non-blocking device box. Every notification ends at the widget layer. I plan to add an optional observer pointer, m_pPanelObserver, that the view calls at the same points where it already updates its widgets. It gets PanelBuilt at the end of BuildControls. It gets ValueChanged for CtrlRefresh::Value and MatrixData, since matrix data is a kind of value change. It gets AttributesChanged for CtrlRefresh::Attributes. It gets Question before a message box opens. Other refresh kinds are not forwarded. I am hooking the existing choke points rather than wrapping m_pWidgets, because RefreshWidgets already receives the control and the refresh kind. Every call is guarded by a null check, so a view with no observer behaves exactly as before.

I am also adding small read-only accessors. HasPanel is true only when m_bConnected is set and m_pCtrls is non-empty. Title converts LinkGetTitle. AboutText returns an empty QString when LinkGetAboutText yields nothing. The header needs the observer interface, the member, and a way to set it, and those still need writing. Tests should pin down that a registered observer receives each event with the right control, that unrelated refresh kinds are ignored, and that a missing about text gives an empty string.